Opening the LoRaWAN gateway dialog is slow when the configuration holds many devices with rules. Every time the dialog is shown, it builds the uplink and downlink rule tables for every device, even though only the current device's rules are ever on screen. The rule views are also reset more than once per showing. Showing the dialog should only prepare the rules actually displayed. Saving, the "changed" check, CSV import, undo, and the full-table check on row insert must still see exactly the rules that were loaded.

Today `FormShow` loads the file into the `loaded_` `DeviceList` and calls `loadTables(loaded_)`. For every device that has rules, `loadTables` makes a `DeviceRules` slot and runs `rules_to_table` for both kinds. Only after that does `FormShow` set `bound_` to `keptDeviceRow_` (or 1 in end-node mode) and call `Show_Rules_Data`. So every device's rule tables are filled on every showing. According to the header, `loadTables` already rebinds the rule views to the bound device, so the views are probably bound once to the stale `bound_` and then a second time by `Show_Rules_Data`.

My plan is to defer the filling. Each slot keeps a `std::shared_ptr<const TDeviceLoRa>` to its loaded record, built as an aliasing pointer into a shared, never-modified `DeviceList`. `rulesOf` fills the tables the first time they are needed and then drops the pointer. That makes `loaded_` a `std::shared_ptr<const DeviceList>`. `Load_Configuration` builds a fresh list each time, so slots from an earlier showing, or held by undo steps, keep their own records alive. `loadTables` takes that shared pointer. `FormShow` then sets `bound_` before `loadTables` and no longer calls `Show_Rules_Data`, so the views are bound once. Building a lazy table type inside the rules code would be the other option, but the slot already stands between the dialog and its tables, and undo steps hold slots, so the slot is the narrower place for this.

Every reader that bypasses `rulesOf` now has to handle slots that are still unfilled. I'll add `rule_list`. It returns nothing for a null slot, reads an unfilled slot from its loaded record, and otherwise uses `rules_from_table`. `records()` in both modes and the `full` test in `Btn_InsRowClick` will use it, so an unbound last device still counts as holding rules. For an unfilled slot, the list must look exactly as a filled table would give it back: at most `kMaxRulesPerKind` rules, with trailing empty rules dropped. `changed()` already trims the loaded records that way, so I'll move the trimming into `as_table_keeps` and call it from both places. This keeps `changed()` false right after a showing, whether or not a device was bound.

`loadTables` used to keep only the slot at the clamped `bound_` alive while the views still pointed at it. `bound_` now changes before the call, so that index may not name the slot the views show. I'll copy the whole `rules_` vector instead, which is cheap because it is only pointers. In `changed()`, the end-node `break` becomes a loop limit of 1 in place of `kDeviceCount`, which reads more plainly. `importCsv` builds its result as a shared `DeviceList`, probably so it can be passed to `loadTables` later in that function; that later use still needs a look. Whatever list reaches `loadTables` must not be mutated afterwards, since slots alias into it. The benchmark has to pass a shared pointer too.

Some cases need care. A slot has to be filled before any undo step captures pointers to its tables. That holds as long as every writer goes through `rulesOf`, which I still need to verify for paste, row moves and import. A record with more rules than the table capacity, or with trailing empty rules, must give the same result whether it has been filled or not. End-node mode reads only slot 0 and copies `*loaded_` for the rest.

Tests should check the following. Right after showing, `records()` equals the loaded records trimmed by `as_table_keeps`, and it is unchanged after binding each device. `changed()` is false on a fresh showing in both modes. Insert-row refuses when the last device has rules it has never shown. An edit followed by undo on a device that was filled lazily restores its rules. A second showing does not see tables left over from the first.